When an output test disables a mapping and the test's "Res" has since been made, the output stays marked as under test until this program itself re-enables that mapping. If another program, or the operator at the controller, enables it instead, the row stays marked as under test indefinitely, even though the controller no longer holds any part of the test. A read-back already reports each mapping entry's enable flag. The test state should follow what a read-back sees: once the mapping reads enabled, or is gone entirely, the test at that address should end.

Today `OutputTest` learns that a disabled mapping is enabled again only through `FollowCommand`, which watches the commands this program exchanges on the link. A "MapEnab", "Map" or "ClrMap" there erases the address from `disabled_`. Then, if neither `forced_` nor `disabled_` still holds it, every output at that unit and channel that is under test gets `OutTest` cleared and emits `RowTest`. Nothing else ever removes an address from `disabled_`, so an enable made outside this program leaves the test stuck. The `ReadBack` object is already passed in, and its list read carries the `MapEnable` flag of every entry, so that is the place to learn the truth.

I connect `ReadBack::ListRead` to a new `FollowReadBack`. It parses the raw entries from 1 up to `result.count`, stopping at the first index that `RawMapList` does not hold as valid. For each unit and channel it records that the address was seen and whether any of its entries read disabled. An address in `disabled_` is freed when it was seen with no disabled entry. If it was not seen at all, it is freed only when the read-back is `Complete()`, because a partial read proves nothing about entries it never reached. I collect the freed addresses first and erase them afterwards, so I never change `disabled_` while iterating over it. The ending logic that `FollowCommand` has now moves into `EndTestsAt`, which both paths share. It probably relies on `MayHold` covering the same `forced_` and `disabled_` checks, and that is worth confirming. The header also needs a forward declaration of `ReadBackResult`.

The test makes "Res" on a test that has both parts, then feeds a "MapEnab" into the model as if it came from elsewhere and runs a complete read-back. With the enable, the row must no longer be under test. Without it, the row must stay under test and the entry must stay disabled.